Two places work out the key fields of a set of tuples, the ground evaluator and the data checker, and their copies have drifted apart. The data checker's copy does not confirm the symbol is a set. Both should share one definition so they cannot disagree.

Today `GroundEvaluator::key_fields` looks the name up in `info_.symbols`. It returns nothing unless the symbol is a `SymKind::Set` whose element base is `BaseType::Tuple`. It then collects the positions of fields marked `key` in the tuple type, and clears the list when every field is a key. The data checker has its own free `key_fields_of(info, set)` with the same loop, but it skips the `kind` test. A non-set symbol with a tuple element type would get key positions there and none in the evaluator. The data checker calls it with `sym.index_sets.at(0)`, which is probably always a set, so the gap is likely latent, but the copies should not differ.

I'll put one `key_fields_of` on `ModelInfo`, since both sides already hold one and it only reads `symbols` and `tuple_types`. It keeps the stricter set check. `key_fields` becomes a one-line forward to it, and `check_data` calls `info.key_fields_of(set)`. I'd rather do this than have one caller borrow the other's helper, because the data checker should not depend on the evaluator. Tests should pin down these cases: some key fields give their positions in order; all keys or no keys give an empty list; an unknown name or a non-set symbol also gives an empty list.